The simulated unit hears whatever the host writes the instant it lands in the pseudo-terminal, however long those bytes would really take on the serial line. A burst of commands at a low baud rate is therefore answered far sooner than real hardware could answer it, so tests and host code that depend on line timing are not exercised realistically. The host's bytes should reach the simulated unit only after they have had time to cross the line at the host's speed. Unpaced mode should stay immediate.

Today the run loop reads the master side in a loop, passes each read through LineGarbler::receive for the host/unit baud mismatch, and hands the result straight to m_core.receive with the current time. The unit → host direction is already paced through the frameStarts queue and byteTime, but the host → unit direction has no line time at all. So 2400 bytes of queries at 115200 baud can be answered well before the roughly 208 ms that the bytes need on the wire.

I'll model the inbound line as a single resource. Each chunk from ::read is given an arrival time of max(now, rxLineFree) plus r bytes times ten bit-times at hostBaud. When hostBaud is not set I fall back to unitBaud and clamp the rate to at least 1. I charge the raw byte count r, not the size after garbling, because the host's bytes are what occupy the wire. I deliver each chunk whole when it is due, not byte by byte. Splitting it would make a long command at a low rate look like a fragment to the core's parsing. When m_unpaced is set, the arrival time is simply now. Delivery happens in its own loop after reading, so chunks that are due go out even on a hung-up pass. The mutex is taken per chunk, as it is today.

The wait computation must also wake the loop by the time the first pending chunk is due. Otherwise delivery would lag behind the other wakeups. A test should write about 2400 bytes of product-ID queries at 115200 and 921600 and check that every answer arrives, and that the last one comes no sooner than the line time, with a small allowance. Early queries may be answered early, which is correct.